Some Shift_JIS files open as UTF-8 and show as garbage. Half-width katakana in Shift_JIS often form byte pairs that are also valid two-byte UTF-8, so lines of kana count as evidence for UTF-8. These files should open as Shift_JIS and save back byte for byte.

A character cut off at the end of a file is also handled differently in each encoding. In Shift_JIS it vanishes with no mark, so a save drops it unseen. In UTF-16 it shows as U+FFFD but is not reported. It should always show, count as an error, and be named as a cut-off character in the warning box.

Today `Utf8Tally` sorts lines two ways. A line that holds a valid multi-byte UTF-8 character and nothing else outside ASCII votes for UTF-8. A line with bytes that are not UTF-8 votes for Shift_JIS, except for 0xFD to 0xFF. The bytes are UTF-8 unless Shift_JIS lines outnumber UTF-8 lines. That rule has a blind spot. In Shift_JIS, half-width kana are single bytes in the 0xA1 to 0xDF range, and two of them side by side often look like a UTF-8 lead byte followed by a continuation byte. A file of kana comments then tallies as UTF-8 and decodes into nonsense. The kana-and-kanji test text is a case of exactly this.

My fix is to add a third outcome for a line: it speaks for neither. That applies to a line that both encodings read whole and whose UTF-8 characters are all two bytes long. A line still votes for UTF-8 as long as it holds at least one three- or four-byte character, because such text hardly ever reads as Shift_JIS by chance. I prefer this to simply giving Shift_JIS every line it can read. With that rule, real UTF-8 full of Japanese in three-byte sequences could be outvoted.

Text made only of two-byte characters, such as accented Latin or Cyrillic, now mostly speaks for neither. Since the default is still UTF-8, those files keep their encoding. To track this, each line needs three things: whether it holds a wide UTF-8 character, whether it holds bytes Shift_JIS cannot read, and whether a Shift_JIS lead byte is still waiting for its second byte.

The lead-byte state has to survive between calls to `add`, because the pieces are cut only between UTF-8 characters. A piece can therefore end in the middle of a Shift_JIS pair. I'll move the per-line work into a helper that returns a single vote of 1, -1 or 0. `lineSpeaksForUtf8` keeps its meaning, and I'll only reword its comment to say it ignores Shift_JIS. Its callers still need a look to confirm that is what they want.

For the cut-off character, I'll make `decodeBody` public next to `bodyDecoder` and have it measure the cut with a new `cutOffBytesAtEnd`. How the cut is measured depends on the encoding:
- UTF-16: an odd byte count.
- Shift_JIS: scan back to a byte below 0x40, which always ends a character, then step forward pair by pair to see whether the last byte is a lone lead byte.
- UTF-8: a lead byte from 0xC2 to 0xF4 whose fitting continuation bytes run to the end.

UTF-8 already yields one U+FFFD per byte of the cut sequence, so I'll keep that. The other encodings decode only their whole characters and append one U+FFFD. In every encoding the cut counts as an error.

This needs some shared helpers to leave the anonymous namespace: `utf8SequenceAt` and the Shift_JIS byte-class predicates, whose ranges follow the code page. The window's warning box must then tell three cases apart: a cut-off character, bytes the file's own encoding does not read, and bytes no supported encoding reads. That way a file Shift_JIS reads is never described as unreadable in every encoding.

The tests should pin down several things:
- The kana-and-kanji Shift_JIS file opens as Shift_JIS with no box, and saves back with an appended kana line as exactly its bytes plus "; ", 0xB1 and CRLF.
- UTF-16LE missing its last byte ends in U+FFFD, named as cut off at line 3, column 5.
- Shift_JIS ending in a lead byte shows one U+FFFD.
- UTF-8 cut inside a three-byte character shows two U+FFFD, each named as cut off.
- UTF-8 with stray Shift_JIS bytes is named as bytes UTF-8 does not read.